In the controls menu, keys the settings have no name for show up as "UNKNOWN", on the controls page and on the pause screen. Offering a key that is already taken is refused without a word. Every key should get a readable name, and a refusal should say which command holds the key.

Today every place that shows a key goes through Settings::getKeyByCode, which only knows the controls' own names and answers "UNKNOWN" for everything else. The controls page and the pause overlay do this, so a binding to Return or a shift key reads as "UNKNOWN". I want one static helper on Commandes that every display site can share. It keeps the controls' own name when there is one. Otherwise it asks SDL_GetKeyName, but only for codes strictly between SDLK_UNKNOWN and SDLK_LAST, so no out-of-range value reaches SDL. It puts the SDL name in capitals to match names like "ESPACE", and if SDL has no name (empty or "unknown key") it falls back to "TOUCHE " plus the number. I'd rather do this than add SDL's table inside Settings, because the Settings names are probably what the settings file stores.

The menu side uses this helper to word a refusal: which player command or Pause holds the key, or that no command can take it. The notice is cleared when a key is accepted and when the controls page is left. A test should check that Return shows as "RETURN", that SDLK_UNKNOWN gets the "no command" text, and that the notice text and its orange pixels appear and then go away.